Some of the test code and the platform stub code do not match the project's formatting style. A few one-line functions and lambdas keep their whole body on the declaration line. Some trailing comments in the command-line test table are padded out to line up with each other. Please bring these files into line with the project's formatter output so that running the formatter makes no changes to them. This keeps style noise out of later reviews.

The test file has two kinds of drift. First, in the SplitCommandLine table, two trailing comments are pushed right with extra spaces so they line up visually: the one noting that a quote only toggles quoting, and the one noting that an empty quoted argument is an argument. The formatter wants exactly two spaces before a trailing comment. Second, short bodies are squeezed onto one line: the `text` lambda inside `firstPass`, and the free function `cancelDialog`. The formatter expands these with the body on its own line. Its settings probably disallow short functions on a single line, and the lambda probably goes over the column limit. The platform stubs have the same issue in `enterLogLock`, `leaveLogLock`, `setCurrentDirectory` and `showOpenFileDialog`, so I reformat those as well, in the same pass.

I'd rather run the formatter than hand-edit, so the result matches exactly what it produces. Nothing else should move. The table entries, the string literals with their escaped quotes and backslashes, and all the logic stay the same. No behaviour changes, so no new test is needed. What pins this down is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged. Any other files the formatter touches probably still need a look.